The credentials test suite has a case checking that a username and password padded with spaces go into the Basic authorization header unchanged. We want that case dropped, together with a few similarly narrow cases in other suites, so the suites hold only behaviour we mean to keep pinned.

The test in question is UserNameAndPasswordGoOutByteForByte. It builds a TIdHTTP with no owner, sets the username to " user " and the password to "  pass  ", and turns on basic authentication. It then calls GetText against origin_.Url("/back") and expects the last request seen to carry Basic(" user ", "  pass  "). I am deleting the case outright rather than rewriting it to a looser expectation, because a weaker version would still tie the suite to how padded credentials are encoded. Neighbouring tests in the Credentials fixture still use SeenRequests() and Basic(), so those helpers stay in use and the file needs no other edits.

In the other suites, the matching removals are the SOCKS case for settings without a handler, which also takes the exceptions include that it probably alone needed, and two cookie-jar cases. No new test is needed. I only need to check that every suite still builds and that the remaining credential cases pass unchanged.